The period-closing benchmark reports one total per account-set size and little else. Its account sets hold only stock rows, with no turnover materials, departments or issue lines, and nothing moves between closings, so the work is unlike a real month. The two sizes also run one after the other, so a change in machine load skews the "x half" ratio. When the ratio misses its goal there is no way to tell which statement is to blame. I want a realistic closing, timed per statement, compared fairly across sizes, and a way to run just one part of the benchmark.

Right now `benchClosing` calls `closingOver` twice, first for half of `o.closing` materials and then for all of them. Each call creates an account set, adds a bill type and batched `msrglist` rows, then uses `medianOf` to time repeated `billbalance` calls over consecutive months. That yields one median per size and a goal that the large size takes no more than 2.0 times the small one. The flaw is that the small set finishes all its closings before the large set begins, so any slowdown on the machine falls on one size and not the other. The ratio is exactly what the goal measures, so this matters.

The closing itself also does too little. No rows go into `cyldb`, `cyldptlist` or `cyldetaillist`, so every turnover and department statement runs on empty tables, and the stock never changes between periods. I'll build each set with two departments, make one material in ten a turnover material held by both departments, and give each department two issue lines in the first period. Before every closing an untimed step will bump a quarter of the stock rows (`mid%4=0`) and copy the current period's issue lines for a quarter of the turnover materials (`mid%40=10`) into that period. Then the closing has real changed rows and real grouped sums to handle. I'm factoring the 500-row batching into `insertInBatches` because four tables now use it.

The total time alone doesn't show where a closing spends its time. I'll hook a statement observer on `dm.ADOCon` for the duration of `billbalance`. Each statement starts a timer, and the time until the next statement begins is added under that statement's first three words. The last step also absorbs the commit, which the comment should say. Grouping by a text prefix is crude, but it needs no change to the closing code and keeps like statements together. The observer is cleared afterwards so the other parts are not affected. I still need to confirm that the connection's observer API works this way on both engines.

To get a fair ratio I'll keep both sets alive and alternate between them, `closeNext(small)` then `closeNext(large)`, `o.repeats + 1` times. Each switch has to set `accdbname`, reopen the set with `OpenindicatinnDB` and refresh `curpid` from `GetID("pid")`, because the globals refer to whichever set was opened last. The first sample of each set is a warm-up and gets dropped. `parse` clamps repeats to at least 1, so at least one sample remains. Medians are taken for each step name found in the first remaining run. A step missing from a later run counts as 0. Only steps that take at least a fiftieth of the large total are printed, each with its own x-half ratio, or 0 when the small set never ran that step.

For quicker iteration I'll add `--only` with the values posting, closing, statistics, paged or counters. `benchEngine` will run a part only when the option is empty or matches that part's name. An unrecognised value will silently run nothing, which is acceptable for a benchmark, and the usage comment will list the allowed values.

The benchmark is not tested itself. The tuning it drives needs tests that hold correctness fixed. After a closing, every row's opening stock must equal its closing stock, including rows where either side is null, including zeros, and including rows that did not move. The snapshot of the closed period must still contain every row. Any index added for the per-department, per-material sum of turnover issue lines should also get a test that checks the query plan actually uses it.